A list box set to simple or extended multi-selection has no way to receive a user's click with Ctrl or Shift held. Selecting items one at a time fires the click handler for each item, and Shift-click ranges cannot be reproduced. A click should select the way the list's MultiSelect mode says and fire the click handler once.

Today ListBox only has set_selected. It sets one flag, moves list_index_ and fires on_click. To build an extended-mode selection from it I would have to call it once per item, so on_click would run many times, and nothing records where a Shift run starts. So I am adding a single entry point that takes the index and the Ctrl and Shift states. It checks the index with error 381 and fires on_click once at the end. With multi_select 0 it simply hands off to set_list_index. In simple mode, or with Ctrl, it toggles the item. Otherwise it selects exactly the range from the anchor to i and clears everything outside it. The anchor is a new anchor_ member that every click without Shift updates.

For edge cases: a Shift-click with no anchor, or with an anchor that is no longer below list_count(), acts like a plain click on i. A Shift-click leaves the anchor where it is, so runs can be extended again. Ctrl+Shift in extended mode toggles and does not move the anchor. The controls source needs <algorithm> for min and max. Tests should cover each mode, Shift runs in both directions, a repeated Shift-click from the same anchor, the stale-anchor case, on_click firing exactly once, and error 381.